The library's page recognition and the `kestrixfax text` command each format a recognised page's plain text on their own: strip the recogniser's trailing blank lines, end the last line, add a form feed. The two copies can drift apart. Both paths should share one definition so their output always matches.

Right now kfx_recognise_page builds its combined text with a local helper, appendCommandText. It pops trailing newlines, ends the last line if any text remains, and appends '\f'. runText in the command does the same steps inline. The helper's comment already says it is meant to match `kestrixfax text`, so this is a copy kept in step by hand. The right home for the rule is the ocr module next to formatPageText, as a function that takes a PageText and returns the printed string. Both callers can then use it. A shared helper in just one of the two files wouldn't work, because the other file couldn't reach it.

Edge cases carry over unchanged. An empty page, or one that is all newlines, becomes a lone form feed with no line ending before it. Text that has no trailing newline gets one added. A test should pin down those three cases and show that the library and command output are the same.